Writing an instance from Python (the write function that takes a cost matrix, a p value, an optional distance matrix and an optional radius) currently builds a full in-memory instance first. That means a complete float copy of the cost matrix and another of the distance matrix, even when no distance matrix is given and the costs double as distances. For large n this costs a lot of memory and can fail outright. Writing should instead go row by row, converting values the same way the reader does, so memory stays near one row. The written files and the default radius must not change.

Today `py_write` wraps both arrays in `Matrix`, then builds an `Instance` with `cost` and `matrix` each sized n*n. It fills them row by row, zeroes the diagonal of the cost row, and zeroes the distance row up to and including the diagonal, since the file holds the upper triangle. Then it calls `full_radius(inst)` when no radius is given and `write_instance_files(inst, r, folder)`. When `dist_object` is None, the same array is still converted a second time into its own n*n buffer. So peak memory is two full float matrices on top of the numpy data. That is the thing to remove.

The writer seems to be able to take `MatrixRows` sources that yield one row at a time, and `full_radius` seems to accept a `MatrixRows` too. I'll check both signatures. So I'll add a small `ArrayRows` adapter over a `Matrix` reference. Its `row(i, from, out)` converts only columns `from` onward into `out + from`, through `values.row(i, n - from, out + from, from)`. When `dist_object` is None, I use the cost adapter for distances too instead of the distance adapter. I'll keep `Matrix` references alive across the GIL release, as the old code did. The explicit zeroing of the diagonal and lower triangle goes away. I still need to confirm that the writer ignores or zeroes those entries itself, or output would change. Vertex info isn't available from Python, so an empty `VertexInfo()` is passed.

Tests should check several things. Files written from numpy match the old output byte for byte, both with and without a distance matrix. A nonzero cost diagonal is still written as zero. The default radius matches the old `full_radius` value. The error translation to `OSError` is unchanged. A large n should write without allocating n*n floats.